When the game window is shown at a size other than the picture's own, it never stops repainting: every paint seems to ask for another one, so the view keeps busy and burns CPU while nothing on screen changes. A scaled window should paint once at its new size, drawing the picture at that resolution, and then sit idle until something actually changes.

Right now Canvas::SetDeviceScale hands the new scale and the display list to impl_->device and then calls impl_->Changed(). The window calls SetDeviceScale while it paints, so that it can draw the picture at the view's resolution. Changed() probably tells the window the picture is dirty, which queues another paint. That paint sets the scale again, and the cycle has no end. I could make the widget skip the call when the scale has not changed. But the notification itself is the mistake: the paint that is running already shows the re-rendered device image. So SetDeviceScale should only rescale and not report a change. Real drawing calls such as Clear still call Changed(), so true updates still reach the window. I'll put a comment at SetDeviceScale explaining why it does not notify, and reword the Screen() comment in the header.

The test opens a window, draws a scene and resizes the view to 1000 by 700. It then counts Paint events with an event filter, forces one repaint, and pumps events for 150 ms. It expects at most 2 paints, which leaves room for the one that the resize may queue. It also checks that DeviceScale is 1000 / kScreenWidth, so that the scale is really applied. Separately, FitToScreen still needs a look: setGeometry on the client area may land in the wrong place on a shown window. Resizing first and then moving the frame to its fitted top-left is more dependable.